Contact files can hold on the order of a million records, and each contact keeps its texts and string lists (name, address, phones, emails, webs, comment, additions, dates, defaults, group) as ordinary strings. That costs a lot of memory. Contacts should take far less memory, while reading and writing stay in the same stream format.

The stream header only reads and writes strings into std::string and StringList. StreamReadStrings clears the list, reads a count, then emplaces views read from the stream. Since the contact fields are becoming PackedText and PackedList, the stream layer needs overloads for those types: StreamWriteStrings for a PackedList, StreamReadString into a PackedText, and StreamReadStrings into a PackedList. The written layout has to match the StringList path exactly, an Int32 count followed by each string through StreamWriteString, so existing files load unchanged. I could convert to StringList and back on every read, but that brings back the allocations I am trying to avoid. Instead I gather the items as views in a reused thread_local vector and hand them to Assign in one call. This relies on the stream's buffer staying put until Assign is done.

A new PackedList overload makes a braced list ambiguous, so the test that passes a bare braced list has to name StringList. Other callers need PackedText or PackedList versions too: MoveGroupPath, RenameGroupPath, RemoveDuplicateStrings and FormatArg. Tests should check that PackedList round-trips, including empty items, and produces the same bytes as StringList.